The sensor simulator only ever puts one sensor on the line. That makes it useless for testing a master that scans a bus holding several KRT-N56 units, or for rehearsing a production station where fresh sensors are plugged in one after another and each is given a new address. The command line should allow more than one sensor at chosen addresses, each telling itself apart by serial number and displacement. It should also offer a production-line mode: a given number of fresh sensors, each leaving once it answers at its new address, the next arriving a configurable pause later.

Today ParseOptions fills a single SensorConfig, and the fault and the ignore-after-restart count sit beside it in Options. main builds one SensorSim from options->config and then calls SetFault and IgnoreAfterRestart on it. Because --addr is a plain assignment, a repeated --addr simply overwrites the earlier one. Nothing can describe a second sensor, and nothing can describe sensors that come and go over time.

The simulator side is being reworked around a bus that holds several sensors. SensorConfig moves into its own header and now carries fault and ignore_after_restart, so each sensor owns its misbehaviour. NthSensor derives the k-th sensor from the first. On the options side, I'll make --addr append to an addresses vector while still writing config.address, and I'll add --line and --plug-ms. The fault and ignore options then write into o.config, not into separate Options fields. I'd rather not have the parser build the full vector of SensorConfigs, because flags can come in any order: --sn or --l may follow the --addr flags. Collecting the addresses first and deriving the sensors afterwards from the final config avoids that ordering trap.

That gives two small builders. SensorsOnLine returns the sensors present from the start. With no --addr it returns the single config, as before. With addresses, the k-th sensor is NthSensor(config, k) with its address overwritten. Under --line it returns an empty list, because the line starts empty and sensors get plugged in one at a time. LineOf packs count, the first config and plug_ms into a LinePlan; count stays 0 without --line. main constructs SensorSim from the first and calls StartLine with the second. I'm assuming StartLine with count 0 does nothing, and that is worth checking.

Edge cases. In line mode, --addr means the address every fresh sensor arrives with, so more than one --addr is contradictory and I reject it with an explanatory error. After parsing I set config.address to the first address, so the first sensor's config really is the first --addr and not the last. --line is bounded to 1..1000000 and --plug-ms to 0..kMaxMs, with 500 as the default. The usage text needs lines for the repeatable --addr and for both new options.

Tests should pin down the following. With no --addr, SensorsOnLine yields one sensor at address 1. Passing --addr 3 --addr 7 yields two sensors at 3 and 7, with serial numbers --sn and --sn+1 and displacements --l and --l+1, even when --sn and --l come after the --addr flags. config.address follows the first --addr. --line 5 with two --addr flags fails with the new message. --line yields an empty starting line and a LinePlan with the right count and plug_ms. --fault and --ignore-after-restart end up in config.